Today a record whose read-back was answered 404 can start a spell of suspected absence. If a later pull's list page names that record, the spell still stands. A row whose record the cloud plainly still holds can then go on to be proven gone and hidden. Any page that lists or refuses a record should count as a sign of it and end that suspicion.

Right now listPage awaits the page from list() and goes on to server times and rows. Nothing tells the absence ledger that the cloud has just named these keys. The upload side's proof of absence requires "no sign of the record between" runs, and it treats a pull that lists it as such a sign. So the pull has to report what it saw. The fix is to collect the keys of every item in answer.data, plus the keys of the refused items, and call the DAO's noteListed with the key column. That call clears absences by key through SyncLedger::forgetAbsentByKey. Refused items count too, because the refusal still shows the cloud holds them.

I run this before the empty-data early return, because a page with only refusals still names records. The work goes through onAppDatabase, and I rethrow failures with rethrowLocal, as the times step does. I capture db, dao and keyColumn by value in a static coroutine so the task does not depend on this. An empty key list returns at once. A test should pin down that a listed key, and a refused key, clears a pending spell so the row is not later hidden.